Two kinds of bank statement description give the wrong buyer name today. When a sender label such as "Gönderen" is followed by a label for the sender's account or number ("IBAN", "TCKN", "Hesap No", "VKN"), that label is taken as the sender's name, not the name written elsewhere in the line. Also, a description like "EFT Gelen Zirvetaş Gıda San. ve Tic. Ltd. Şti." keeps "GELEN" as part of the trade name. The name on the legal invoice must be the sender's name alone, in CSV, HTML, XLSX and PDF statements alike.

Right now, when the token before a text cell is "=", meaning the previous word marked the next field as the sender, endTextCell always adds the cell as a name candidate and sets the token to ">". So "Gönderen IBAN: TR33… Ayşe Yılmaz" puts "IBAN" forward as the name. I want a classifier for cells that label a party's account, number, branch, bank or address rather than its name. For those, the token becomes "@" and no candidate is added, so the real name is found in its own field. The classifier goes in the header as isDetailLabel. It looks at the cell's first word (identity labels, "IBAN", "HESAP", "SUBE", "BANKA" and the like) and at its last word only for number labels ("NO", "KODU"). That way "AYSE YILMAZ IBAN" still reads as a name.

The second bug is in ownsFirstWord and the matching check in nameOf. A channel word that is also an ordinary word counts as the start of a trade name when the name ends in a company form. In "EFT GELEN ZIRVETAS … LTD STI", "GELEN" is treated as owned by the trade name. But "EFT GELEN" is a channel phrase, so "GELEN" belongs with the word before it. ownsFirstWord needs that word before, so it gains a wordBefore parameter. NameRules now takes the list of two-word channel phrases in its constructor and keeps it by reference, which means the owner must outlive it. That needs a look at whoever builds NameRules. The phrase check only blocks the company-form path. The all-business-words path stays as it was, so "HAVALE LOJISTIK"-style names keep working.

In segmentElement, the word before is either the previous word in the span or, at the span's start, the last word of the previous field. Reading that last word has to mark that segmentation used context, so I take it through a small helper. Inside nameOf, it is the word at channel − 1 when channel is above zero. The parser also has to keep "San. ve Tic." whole across the lower-case "ve", or the company form is split before the name rules ever see it.

Tests should check that "EFT Gelen Zirvetaş Gıda San. ve Tic. Ltd. Şti." gives "ZIRVETAS GIDA SAN VE TIC LTD STI". They should also cover sender-label lines in every format: IBAN, IBAN No, TCKN, VKN with a company name, and Hesap No followed later by a second "Gönderen Şube". Each must yield the right name, with TCKN/VKN numbers still read.